When a baseline JPEG's single scan is cut short by a marker in the middle of its data, not by the end of the file, the decoder keeps working through every row the header claims. A stream that simply ends early is already cheap: past a little beyond where the data stopped, the last row is repeated for the rest of the picture. A scan stopped by a marker should get the same treatment, so a header claiming a huge picture costs nothing. The rest of the stream must still be read properly, and the output should match Qt's own JPEG reader.

Today `readRows` only knows the data has stopped through `s.inputEnded`. That covers a single Huffman-coded scan whose source ran dry, and `endedInFirstScanAt` covers streams that ended in their first scan. When a marker such as a comment sits inside the entropy-coded data, libjpeg stops taking bytes there and hands out empty blocks. The source has not ended, though, because the bytes after the marker and the end marker are still there. So `flatFrom` never gets set, and the loop decodes every grey row of the claimed height.

I want to notice the stop from how much the decoder consumes. Bytes taken so far are `s.delivered` minus `s.source.bytes_in_buffer`. I sample this at each block-row boundary, when `output_scanline` is a multiple of `rowsPerBlockRow`. If two block rows in a row pass with no change, the scan has stopped taking data. This holds because every block costs at least two bits and the decoder holds at most 64 bits ahead. Two rows of 32 or more blocks therefore cannot be covered by bits it has already buffered. I only trust the signal when `MCUs_per_row` times `blocks_in_MCU` is at least 32. Narrower pictures keep the old behaviour. Once stopped, the scan never takes data again: only a restart marker could resume it, and reading one would move the count. The first sample starts from -1, so a stall needs real evidence. The trigger sets `flatFrom` the same way the ended-input case already does, four block rows past the current row, which allows for output lagging the blocks.

The harder part is what happens once `flatFrom` is passed. The present code commits the remaining rows and returns at once, with the comment that there is nothing left to read. That is true only when input really ended. With a marker, `jpeg_finish_decompress` still has to read past the garbage to the end of the stream. So for a single scan I still commit the rest as repeats of this row. Then I skip all but one remaining scanline with `jpeg_skip_scanlines`, read the very last line into the last row, and fall through to finishing. Skipping all the way to the end would mark the stream ended, and finishing would then not read what remains. Skipped rows cost little, because libjpeg only walks blocks that have no data. Several scans keep the old meaning, where `flatFrom` comes only from ended input, so they just break.

That break leads into the existing several-scans tail. There I move `jpeg_finish_output` after the `inputEnded` check. As it stands, the code calls it even when input ended, and it would walk the rest of the scan, which is exactly the cost this is meant to avoid.

Edge cases: the ended-input path for a single scan now goes through skip-and-finish instead of returning early. That should be harmless, since finishing on an ended source has nothing more to read, but it needs checking against the cut-at-1% and 90% cases. Cancellation still gets checked each loop iteration before any of this.

The test should extend the existing early-ending test with a `byMarker` column. It inserts a comment marker at 3% and at 40% of a baseline 640×480 stream, leaving the rest of the data in place. It then compares our decode against `QImage::fromData` of the same bytes, so the repeated grey rows and the final row must match exactly.